The preferences dialog keeps its controls in members with bare numbered names such as CheckBox1, CheckBox6, RadioButton1, CurrencyEdit2, Edit20 and Button3. Reading or changing the dialog means checking which number is the underline box, which is the bold-data box, which edit holds latitude and which button is Cancel. That makes slips easy. The member names should say what each control is for. The dialog must look and behave exactly as it does now, and every widget must keep its object name and accessible name so that anything finding widgets by those names still works.

Right now TPrefs holds sixteen widget pointers with numbered names. BuildControls creates them, LoadControls fills them from PrefValues, Choices and DataBoldFontChecked read them back, SelectFont manages the entries in the font combo, Prepare compares the chosen family with the host's note font, and Save writes everything to the pref file. The names say nothing about what each control does. To learn that CheckBox4 is "Display Military Time" or that CurrencyEdit3 is the GMT offset, I have to look back at the caption passed to AddCheckBox or at the label in the NumberField table. Choices makes this plain. It assigns choices.northern from RadioButton1 and choices.bold from CheckBox6, and a swapped number there would be hard to spot in review.

I will rename by role. CheckBox1 becomes underline_check_, CheckBox3 sun_check_, CheckBox4 military_time_check_, CheckBox5 moon_check_, CheckBox6 bold_check_ and CheckBox7 dst_check_. RadioButton1 and RadioButton2 become northern_radio_ and southern_radio_. The three CurrencyEdits become longitude_edit_, latitude_edit_ and gmt_offset_edit_, following the captions "-W°/ E°", "N°/ -S°" and "GMT Offset". FontComboBox1 becomes font_list_ and Edit20 becomes data_files_path_edit_. Button2, Button1 and Button3 become default_button_, user_button_ and cancel_button_, matching "Default Preferences", "User Preferences" and "Cancel". The new names follow the trailing-underscore style already used by day_edits_, month_edits_, color_buttons_ and loaded_data_files_path_.

The obvious wider option is to rename the object names as well, since setObjectName still passes "CheckBox1", "RadioButton2", "FontComboBox1", "Edit20" and so on. I am leaving those strings alone on purpose. They are the widgets' identity at runtime, and tests or other code probably locate controls with findChild by those names, so changing them would be a behaviour change hidden inside a cleanup. The accessible names stay as they are too. The click handlers Button1Click, Button2Click and Button3Click could also be renamed, but they are part of the class interface and may be referenced elsewhere. I will keep this pass to the private member pointers and look at the handlers separately.

The mechanics need care in a few places. The NumberField and ButtonItem tables store the address of a member, such as &CurrencyEdit1 or &Button2, and assign through it after building the widget. Those addresses must point to the renamed members, and each must still be paired with the right object name, caption and handler. For example, default_button_ stays tied to "Button2" and TPrefs::Button2Click. The class declaration in the header has to change in the same step so the members exist under the new names, keeping their types and nullptr initialisers. The constructor reads the font combo's current text after LoadControls, and Save's check of the path edit against loaded_data_files_path_ uses the same members, so every use goes through the rename. With the shorter name, the condition in SelectFont's removal loop fits on one line.

The print-size dialog, TPallet, has the same problem with panel1_, bit_btn1_, bit_btn2_, label8_ through label10_ and the um_number_edit members. I am giving those role names in the same sweep and leaving their object names unchanged as well. That way both dialogs follow one convention.

No behaviour should change, so a test should pin down exactly that. After construction, each widget can be found by its old object name ("CheckBox1" and "CheckBox3" through "CheckBox7", "RadioButton1", "RadioButton2", "CurrencyEdit1" to "CurrencyEdit3", "FontComboBox1", "Edit20", "Button1" to "Button3"). Each keeps its caption, and loading a pref file and saving it back gives the same values. It is also worth checking that Choices maps each box to the right field, especially northern and bold, and that the three buttons still trigger their original handlers.